The element-supplier list frame keeps the element type and the class each as a loose pair of separate DBId and Id numbers. Callers have to compare both halves by hand, and the two halves can get out of step. Each should be held and exposed as a single database key, the same way the pin and parameter list frames now do it.

Right now T_frmElementSupplier stores FElementTypeDBId/FElementTypeId and FClassDBId/FClassId as four quint32 fields and has four getters. The Show* helpers that bring an existing window to the front compare each half separately. The pin and parameter frames are moving to a single TKVDBKey member with a const-reference getter, so this frame should match them. The matching code then becomes a single equality check against TKVDBKey{dbid, id}. I'll replace the pairs with FElementType and FClass of type TKVDBKey and expose ElementType() and ESClass(). FSupplierId stays a plain quint32 because a supplier has only one id.

The header is the easy part. The .cpp still needs a look: Init, BindContext, NewList, card opening, LoadContext, and probably BoundToRecord and LayoutContextKey. Wherever a separate number is needed, those should read .DBId and .Id. The default key must stay zero in both halves, as the zero-initialised fields were, so I need to confirm that TKVDBKey default-constructs that way. ShowPricesOfElementType and ShowPricesOfClass are already updated. Any other caller of the old getters will fail to compile, which makes them easy to find. A test should check that reopening on the same type or class brings the existing window to the front, and that a different key opens a new window.